The knowledge of the "darea.dat" file format is scattered. Its name is a local string, its per-facet record layout sits in the polygon-file helpers, and its sun record is read by the chain's sun check. Readers of the file should share a single owner of that format, so the sun type and the sun reader stop living in the run-chain code.

This header declares the bidirectional inputs and the run_sun record. run_sun carries the sun a run used as chain::sun_angles and includes foundation/sun_check.hpp only to get that type. The comment on read_darea names chain::read_darea_sun as the thing that checks record 3. The sun check is moving under chain/ and sheds its darea parsing, so the darea sun type and reader now belong to a foundation header that owns the file. The implementation of read_darea is also switching to darea::file_name, darea::read_sun and darea::read_facet.

Here I swap the include for foundation/darea_file.hpp and retype run_sun::used as darea::sun_angles. I update the comment to cite darea::read_sun while keeping chain::require_same_sun, which stays in the chain code. I keep the header off chain/sun_check.hpp so it does not depend on the chain layer for a plain data type. Any other user of run_sun::used or of chain::sun_angles probably needs a look. A test should confirm that a darea.dat whose record 3 holds a different sun still stops the run, and that a matching sun reads through.